Scanning a table decodes every text cell of every row from scratch, even when neighbouring rows hold exactly the same short text. Typical tables, such as grades or lesson names, repeat such values row after row. This makes full scans and exports slower than they need to be on large tables. Row scans should skip the repeated work when a text cell's stored bytes match the previous row's. The values returned must stay exactly the same.

Today `decodeRow` cracks the row into `cells`, resizes `values` to the column count, and calls `decodeColumnInto` for every wanted column. `RowCursor::next` reuses the same `values_` vector from row to row. That means the previously decoded string is often still sitting in the slot when the next row carries identical stored bytes for that column. Text decoding involves a `TextDecoder` and is probably the costly part for Text columns. The waste is redoing that decode to get a string that is already there.

I'll give `decodeRow` an optional pointer to a per-column vector of the stored bytes that the current texts came from. It defaults to null so other callers keep their behaviour, and `RowCursor` owns it as `lastText_`. For a present Text cell, I skip decoding only if the stored bytes equal the remembered ones and `values[i]` still holds a `std::string`. The second check matters: a column that was absent or unwanted is set to monostate, and then the remembered bytes must not be trusted. After a real decode I record the new bytes.

I limit this to Text, not Memo. Memo data can live in long-value pages, so equal in-row bytes do not guarantee equal content. I compare the raw bytes rather than a hash, so there are no false hits.

Tests should scan rows with repeated text, a null between repeats, and a column that alternates between absent and the same value. The values must match a fresh per-row decode exactly.